When a test ends, its record is written into the record database from the window thread, inside the 20 ms poll. A slow or locked file stalls the poll. The workbook export runs in the background on its own, and the program waits for it without limit only after the operator has already agreed to exit. Failure warnings are queued, so one raised late may never be shown before the program closes.

The wanted behaviour is this. Finished tests are stored and exported off the window thread, in the order they ended. Exit waits a bounded time for that work before asking the operator. Every failure is reported and none is lost. Tests should be able to supply their own record storage.

Today `MainController` builds `exporter_` from the workbook path alone. It builds `saving_` from the app state, the prompter and the exporter. On the "E" event, `saving_.testEnded(takeSnapshot())` runs. From what I can see in `RecordSaving`, it opens or creates the `.mdb` from the template, checks that it is not read-only, ensures the indexes and writes the row, all on the window thread and inside the tick that raised the event. `ExitProcedure` calls `exporter_.waitForIdle()` only after `exit_.ExitProcedure()` has approved. So the operator says yes and the window can then hang for an open-ended time. Both `failed` signals and `openElsewhere` reach `warn` through `Qt::QueuedConnection`, probably so that no message box opens in the middle of a tick. The cost is that a warning posted just before `exitApproved` may never be shown.

I want one ordered worker, `endOfTest_`, an `OrderedJobRunner`, that both the exporter and the record saving post to. The database row and the workbook row for a test then keep the order in which tests ended, which two separate background threads would not promise. The record file access moves behind a `RecordStore` passed in as a `shared_ptr`, with `RecordFileStore` as the default in the header. That lets tests put in a store that holds writes. `endOfTest_` has to be declared before `exporter_` and `saving_`, so it is built first and destroyed last and finishes whatever they queued. `exit_` also takes the worker, so that exit can wait for queued work, for a bounded time, before the operator is asked. The `waitForIdle` call after approval then goes away.

Outcomes from the worker reach the window thread through the event loop and never inside a tick. That means the queued connections are no longer needed, and I can connect `failed` and `openElsewhere` directly so each is shown at once. A job that fails on the worker comes back through `jobFailed` with a label and a reason. I show it as "%1 没有完成：%2" through `warn`. The busy pointer stays tied to `busyChanged` and `busyPointer` as before.

There are edge cases to handle. A test can end while the previous test's write is still held, and it must queue behind it, not overtake it. A read-only or missing template must still end as a warning from the worker and not as an exception on the window thread. At exit, an approval must not leave jobs dropped. The manual save path goes through the same worker, so duplicate-key refusal must still hold once the worker has settled.

The tests build their own worker and store. A `settle()` helper waits up to 10 s for idle and expects no leftovers, and it replaces the old `exporter.waitForIdle()`. A held store should show three things: that `testEnded` returns while the write is blocked, that a second test waits behind the first, and that failures are told before settling ends. The existing row-count and prompt checks still need to pass.